The function definitions in this framing code put their opening brace on a line of its own. Inline bodies, class members and control statements elsewhere in the codebase keep the brace on the same line. The same split appears across other source files, so the project reads as if two conventions were in use. I want every function definition to open its brace on the signature line, matching the rest of the code, so that formatting stays uniform and diffs do not pick up whitespace noise. Behaviour must not change at all.

In this file the free functions PutFrameLength and GetFrameLength, and the FrameReader members Reserve, Commit, Append, Next, Clear and Compact, all open their body brace on the line after the signature. The `sock` namespace already opens its brace in the attached form; the `if` statements shown carry no braces at all. So the file mixes two brace styles, and only function definitions use the detached one. The other source files I am touching, the networker, the Ogg reader and the test helpers, have the same split. That points to a project-wide style rule, probably driven by the formatter configuration, and not something local to this file.

The fix is purely mechanical: move each function's opening brace onto its signature line and leave the bodies as they are. I could hand-edit only this file, but the inconsistency is spread across the project. The sensible route is to settle the brace rule once and reformat every affected file in the same pass. The other files then show the formatter's further effects, such as collapsing one-line bodies and rewrapping long calls to a wider column. Here the only effect is the brace moves. The comment above Compact stays where it is, and no line in this file needs rewrapping.

Nothing semantic changes. The byte order in PutFrameLength and GetFrameLength is untouched, as are the kMaxFrameBytes check in Next and the compaction condition in Compact. No new tests are needed. The existing framing and networker tests should simply pass unchanged, and a formatter check run over the tree should report no further differences. Whether the formatter configuration itself needs updating, so future edits keep this style, is still worth a look.